The JSON report writes occupancy and mean-power figures at full double precision. A row can show an occupancy like 12.345678901 % while the CSV export of the same survey says 12.35. The two exports should agree. Occupancy values, meaning the estimate and its low and high bounds, should carry the CSV's precision of a hundredth of a percent. Mean dBm should carry its tenth of a dB. That way consumers comparing or diffing the outputs see the same numbers and no float noise.

In writeJson, every measured channel gets occupancy_pct, occupancy_low_pct, occupancy_high_pct, max_dbm and mean_dbm inserted straight from the PlanSurvey channel fields as raw doubles. The CSV side formats through number(value, decimals) with QString::number in 'f' mode. So the CSV is rounded and the JSON is not. Occupancy and mean power are probably computed averages, and they come out with long fractional tails. I don't want to insert formatted strings into JSON, because that would change the value type for anyone parsing it. Instead I'll add a small helper, rounded(value, steps), that does std::round(value * steps) / steps. That keeps the values numeric and at the CSV's granularity: steps 100 for the three occupancy fields and 10 for mean_dbm. It needs <cmath>. max_dbm stays as it is, and so do busy_hour and strong_distance; the max and the distance look like integer-like fields already.

Some caveats. std::round rounds halves away from zero. QString::number rounds the decimal expansion of the double, so an exact tie might differ in rare cases. Both work on the binary value, though, so results should match almost always. The division can leave a binary approximation like 12.35, but QJsonDocument serializes the shortest round-trip form, so the text should read cleanly. Negative dBm rounds symmetrically. A test should feed a survey with unrounded occupancy and mean values. It should check that the JSON numbers equal the CSV's text parsed back, including the low and high bounds.